Tariff names reach spreadsheets and terminals unchanged. When exportar, listar, costear or comparar write a name starting with =, +, - or @, a spreadsheet opening the CSV treats it as a formula. Names with control bytes can retitle or colour the terminal. Names should arrive as plain text, and an exported catalogue must still re-import to the same bytes.

Today CeldaTexto trims the bytes, runs them through Escapar and returns the result, so a leading =, +, - or @ passes through to the exported cell. In costear, Recorrido::Pedida builds the row's cell as CeldaCsv of the raw UTF-8 name, and comparar writes CeldaCsv(c.tarifa). Neither escapes, so ESC and BEL bytes reach the terminal raw. The progress and "queda fuera" messages also print the full quoted name. I will wrap CeldaTexto's result in SinFormula. I will also add a CeldaTarifa that takes the catalogue bytes and builds TextoVisible, then SinFormula, then CeldaCsv, so costear and comparar show names the way listar does. It works from the bytes rather than the UTF-8 copy because Escapar's \xHH forms need the bytes. Candidata gets a precomputed celda, listar applies SinFormula to Texto fields, and the messages switch to CitarCorto.

Names like "-2+3" get escaped too. That is acceptable only because importar --tal-cual probably reverses the \xHH form, and I still need to check that. A test should export names such as =HYPERLINK, +SUM, @SUM, -2+3 and one with ESC/BEL sequences. It should check that each cell appears escaped, re-import the CSV and compare Tarifas.Dat byte for byte. It should also check that costear and comparar output and errors contain no ESC or BEL, and that no row starts with =, +, - or @.